When a playlist is opened in the editor, entries whose files cannot be found, for example on an unplugged drive or an unmounted share, are left out of the list. They come back only in a question asked at OK, and then they are written after the listed clips. The user cannot see these entries, cannot delete or reorder them, and loses their positions. Missing entries should appear in the list where they stood in the file, greyed and marked as missing. They should be handled like any other row, and the editor should be able to count them and leave them out when the user asks.

Today the list model only holds the paths. setItems takes a QStringList and resets the model, and data returns the same path for both the display and edit roles. It has no idea of an entry being missing, so the editor drops those entries before they reach the model. That is why they cannot be shown or kept in place. I will have setItems take a set of missing names alongside the paths. I keep the set separate rather than marking each entry, so ClipList stays a plain list of strings and moves, sorts and deletes need no change. isMissing checks a row's text against the set, and missingCount and itemsFound go through the list, so OK can ask about the rows still listed and can write without them when the user answers No.

The display text gets a "(missing) " prefix through a static shownText helper. The edit role still returns the bare path, and the foreground role greys the row. Because a missing row's look now depends on data that a move carries along, swapping two neighbours can be reported as those two rows' data changing, with the persistent indexes swapped between them. A real row move makes the view lay out every row again, while a data change only repaints. Moves over larger distances keep beginMoveRows. I also override index with only the bare bounds checks, because it is called for every row during layout.

Edge cases: an empty missing set must cost nothing, so isMissing, missingCount and itemsFound return early in that case. A duplicate path counts as missing at each row where it appears. Tests should check that a neighbour swap keeps the selection on the moved entry, that missing rows show the marker while the edit role stays the bare path, that missingCount drops after a missing row is deleted, and that itemsFound keeps the found entries in their order.